The C++ sources, tests included, are wrapped and aligned as if the line limit were still the old, narrower one. Calls that would now fit on one line are split, and trailing comments and macro continuation backslashes sit in the wrong columns. Reformat the code to the current wider column limit so the layout is uniform and diffs stay clean. Behaviour must not change.

In the layered-window screenshot test, the root window's create call is split across two lines, with a lone nullptr wrapped onto the second. The whole call fits within the wider limit, so it belongs on one line. The same limit makes the formatter treat the streamed diagnostic after the ASSERT_TRUE(waitFor(...)) lambda differently, so `<< std::hex << c` breaks into two lines, the second beginning with a stream operator. This looks odd, but it is the formatter's output, and I keep it rather than fight the tool by hand.

This is purely whitespace. No argument, style flag, coordinate or colour changes. Other files need the same pass: the EXPECT_RECT macro's backslashes move to the new column, trailing comments get a single space before them, and long conditionals and initializer lists are rewrapped. No new test is needed. Building everything and running the existing suite should show identical results, which confirms that nothing except layout moved.